In WriteDecodedRecord, the cases for record types 26, 27, 28, 29, 32, 40, 98 and 99 each repeat the same two steps. Each copies the decoded bytes into the matching member of the entry and then encodes the record. The repetition makes the switch long and harder to read. It also makes it easy for one case to drift, for example by using the size of the wrong member or leaving out the encode call. I want these cases reduced to one shared copy-then-encode path. Output must stay byte-for-byte identical for every record type.

Right now each of the eight simple cases in the switch inside WriteDecodedRecord calls std::memcpy into a specific member of e (aux26, meas27, rec28, pos29, rec32, coded40, data98, data99). Each copies sizeof that member from decoded, then sets st from EncodeDatRecord(cs, type) and breaks. Case 25 is different because it goes through enc::CopyPages. The default case writes nothing. The only thing that varies between the eight cases is the destination member, so the duplication is pure boilerplate. Any future type added in the same style invites a copy-paste mismatch between the memcpy destination and its sizeof.

I'll add a small function template in an anonymous namespace after the enc namespace closes. It takes cs, a reference to the destination image, the decoded pointer and the type byte. It does memcpy(&image, decoded, sizeof image) and returns EncodeDatRecord(cs, type). Taking the destination by reference of type T means the size always comes from the same object that receives the bytes, so the two can no longer disagree. A macro would also shorten the cases, but a template is type-checked and debuggable. Folding the cases into a table keyed by type would need member pointers of differing types, which is more machinery than eight one-line cases justify. Case 25 stays as it is, since its copy isn't a flat memcpy.

Behaviour should be unchanged. The same member and byte count are copied, the same type is passed on, and st is assigned the same way. The template's Status return must match what EncodeDatRecord returns, and I assume it does since st already holds it. The helper has to sit where ConvState and EncodeDatRecord are visible, and outside enc, so the unqualified call resolves as it did in the switch. If the decoded buffer is shorter than the member, that was already the caller's contract and stays so.

A test should run WriteDecodedRecord for each of the eight types with a known decoded payload. It should check that the encoded output matches what the current code produces, and that an unhandled type still writes nothing.